The manual drawer has two problems with big pages. A big page that has been read aside is shown, but nothing makes sure it is laid out in small steps down to its last line. Laying it out in one go can freeze the window. Also, if the user presses Return in the filter field and then types a different filter and presses Return again before the first search finishes, the first search's answer can still arrive afterwards and replace the newer list. Only the latest filter's list and page should be shown.

Today a big manual page is read aside and its text shown; the existing test only checks that the shown text starts with the first entries and that the right path is displayed. A QTextDocument lays itself out lazily. For a page this size, a full layout forced by scrolling or painting can block the window for a long time. I want the page laid out in short steps that run by themselves after it is shown, so the window keeps answering and the page ends up fully laid out without any user action. In the test I check this by waiting until the last block's layout has at least one line.

The filter also reads pages aside, one search per Return. With two searches running, answers probably come back in whatever order the workers finish, and the older one can land last. Cancelling a search partway through a worker looks harder and more fragile than ignoring it. So I'll tag each search with the request it belongs to and drop any answer that doesn't match the newest one. The reading state has to stay on until the newest answer arrives; a stale answer must not turn it off or touch the list, the row count or the displayed page.

The new test uses three pages chosen so the two filters give disjoint results. "angle" matches cos.rtf and tan.rtf regardless of case, and "sign" matches only sign.rtf; "Cosine" does not contain "sign". A stale answer would therefore show up clearly. After the second Return, the test waits until reading is off and no aside work is left. It then processes events once more, so any queued older answer has been delivered before it checks. It expects a list of just sign.rtf, one row, and sign.rtf displayed. It also checks that reading is on right after the first Return, so the first search really is still running when the filter changes.

Separately, ending the app while a filter search is running must not wait for that search, just as it doesn't wait for a page read. I still need to check how the end handles a filter search that is still running.